When the load screen's dialog box closes, its last animation frame (a = 180) comes after the fade has finished, so the box is drawn with a negative opacity. The opacity on that frame should stay at 0 and never drop below it.

In CSlotScreen::BoxClose, the close animation keeps running while a is below a limit. That limit is 181 for Kind::Load and 180 for the other kinds. Each frame works out a slide offset d and an opacity o from t and kBoxCloseMs. The opacity is 254 - t*254/kBoxCloseMs, so whenever t goes past kBoxCloseMs the result is negative. Because the load screen allows one more frame, at a = 180, that frame probably has t beyond the fade's end. DrawBox then gets a negative opacity, which it probably doesn't expect. It could be clamped inside DrawBox, but the frame timing and this one caller are where the overrun starts, so I clamp o to 0 here with std::max. Trimming the load limit back to 180 would change the frame count, and keeping that extra frame looks deliberate.

While the fade is still running, o is unchanged. Clamping only takes effect past the end, and the cast is now applied before the subtraction. I should confirm <algorithm> is included. A test should step the load screen through the a = 180 frame and check that DrawBox receives o equal to 0 and never a negative value. The save path should still end at 0.